Reading and writing the Windows-style profile files, WIN.INI above all, still trusts whatever lies at the name. A FIFO or device placed there can hang or never finish a read. The plain-file check happens apart from the open, so the name can change in between. Nothing bounds how much is read, and a write can go through a symbolic link to a file elsewhere. Profile files should be read only as plain files of sane size, may be read through a link, and must never be written through one. A file that is there but cannot be read should be reported as unreadable, not silently treated as missing.

Today the profile code checks `isPlainFile`, which is `QFileInfo(path).isFile()`, and then calls `readTextLines`, which opens the path again with QFile and reads all of it. The check and the open are two separate looks at the name. A FIFO can appear between them, and nothing caps the size. `writeProfileString` asks `QFileInfo::exists`, re-reads under the same check, and otherwise, when the name has no folder, creates the Windows directory. The write itself goes through `writeTextLines`, and its QSaveFile path would follow a link. The regional code also keeps its own copy of the logic. It tests `exists` and runs `readTextLines` into a throwaway list only so it can tell "unreadable" apart from "missing" before calling `readWinIni`.

The new plain-file layer already does the check and the read in one step. Its `readPlainFile` returns a `ReadFailure` of None, Missing, NotPlain, TooLarge or Unreadable. It opens without blocking, follows a link for input and stops at `kPlainFileLimit`. I can let `textLines` turn the bytes into lines. Rather than bolt another stat onto each caller, I want one local helper, `readProfileLines`, that folds the result into three cases: Read, Missing, and Unreadable. Missing gives empty lines, so a write can still create the file. Unreadable covers NotPlain, TooLarge and Unreadable alike.

On top of that, `readProfileValue` returns `std::optional`: nothing when the file is there but cannot be read, otherwise the value or the default cut to `maxChars`. `readProfileString` keeps its contract by falling back with `value_or(defaultValue.left(maxChars))`. `readLocaleSetting` can then drop its double read and call `readProfileValue` on `winIniPath()` directly. `writeProfileString` returns false on Unreadable. It creates the Windows directory only when the file is Missing and the name has no folder. The write must then refuse a link at the name, which `writeTextLines` gets by moving to `writePlainFile`. A dangling link probably reads as Missing, so the final refusal has to come from that write path. That needs a check.

The test should plant each kind at WIN.INI: a link to an outside file, a FIFO, and a link to a device. A link should read through and give the outside value. The FIFO and the device should read as nothing, without waiting. Every write should fail, the planted thing should stay in place, and the outside file's bytes should be untouched. A sparse file far over the limit should also read as nothing. The existing case, where a folder at WIN.INI reads as nothing, should keep passing.